When the service drops out (killed, or its device closes) while it holds a delete or rename, the broker finishes that call on the drive alone. The next listing then undoes it: a deleted item comes back, and a moved one ends up in two places. The call should fail instead, so nothing is left half done.

Today ReleaseAllLocked settles whatever handed_ holds as HandUpResult::Kind::Local, and does the same for everything still queued. For a write that is fine. For a delete or a rename, though, the phone may or may not have applied it before the service went away, and we cannot tell which. If we carry it out locally, the drive diverges from the phone, and the next listing brings the old item back. In the kill-between-aside-and-rename case, mv -f ends with a.txt holding "new" on both sides, while b.txt, which the phone never renamed, comes back to the drive. So for handed_ requests of type Delete or RenameOrMove, I answer with STATUS_UNSUCCESSFUL. The caller then sees EIO, the drive keeps the item, and the next listing reconciles it.

Queued requests never reached the service, so they stay Local. Other types held in handed_ also stay Local. The broker test should hand up a delete and queue a second one, then cancel I/O. It should check that the held call comes back Answered with EIO while the waiting one runs Local. The drive-table case expectation also changes: both sides should keep a.txt "old" and b.txt "new".